Every dialog that builds a look request works out the language code with the same long conversion line. Each decorated dialog also repeats the same four lines to paint its background black and place the animated icon. This copying invites drift between windows. Each should come from one shared place.

Right now each look builder, such as RadioLook, calls LangCodes(Language()) twice to make a QString from the code's data and size. The decorated windows (radio, passport, stats, world read/write, account) each copy the window palette, set Window to black, apply it, and create an IconAnimation at QRect(14, 8, 48, 48). The copies match today, but a later change to the icon position or the background colour would have to be made in every one. I'll put both pieces next to the other window-look helpers: a language-code function that calls LangCodes once and converts it, and a decoration function that takes a QWidget&, sets the palette, and returns the new IconAnimation so each window still owns it through icon_.

Keeping the return value, instead of having the helper store the icon somewhere, leaves each window's member and lifetime as they are, because the parent is still the window. Behaviour should not change. A test should check that a decorated window's palette Window colour is black, that the icon's geometry is 14,8,48,48, and that the code string matches LangCodes for the current language.